Several test files each carry their own private helper for reading a whole file into a byte array (readAll, contentOf, read, crashLog's inline version). The copies are identical. One shared helper in the test support code is wanted, so the behaviour stays the same and the duplicates go away.

This test has a local readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The one caller checks that each item that landed in the trash has a content file holding its index. Other tests carry the same body under the names contentOf and read, and a crash-log test has it inline. The fix is to keep a single readFile next to writeFile and makeLink in the shared test support namespace, with the same empty-on-failure behaviour, so no comparison changes its meaning.

In this file the work is small. I drop readAll and call readFile at the one call site. This file probably already includes the support header and may already have the using-declaration, but that still needs a check, or I qualify the call. The existing assertions stay as they are. Nothing new needs testing, because the suites themselves exercise the helper.